The bus layer keeps its state in globals: the selected driver, the device descriptor, the listener table and an error flag. Its calls also show their own error boxes and end the program. Because of this, every test has to install a driver globally, reset that shared state and script the dialogs just to learn what went wrong. Two sessions or two drivers cannot exist side by side. Bus operations should report their failures as values the caller can inspect. Showing the box and ending the program should be a separate, explicit step, and the state should live in objects the caller owns.

Today discovery and access work through free functions over shared state. FindListeners fills the global ListenerList (a count followed by the addresses), IsListener reads it, and FindDevice returns the descriptor that callers keep in DeviceUd. GpibQuery, GpibRead and SendToAddress all reach the board through whatever gpib::SetBus installed. When something fails, these functions raise the box themselves and, for fatal cases, throw ProgramEnded. GpibErrorFlag records whether a write failed. In this test file that means calling SetBus and ResetBusGlobals, scripting a ScriptedPlatform with the expected box, and catching ProgramEnded just to see which failure happened.

The root problem is that reporting and deciding are fused. A failure never exists as data, only as a dialog. My plan is to give the bus layer a session object that wraps a driver reference. An instrument on that session opens against a listener set and answers query, read and sendTo, and these return an error value with a kind and the iberr, or a reply that carries text plus error. The listener set owns its table and answers contains, count and at. Turning an error into a box becomes a small widget-side helper. ShowBusError presents the box and ends the program where needed, and AnswerOf unwraps a reply the same way. I could keep the globals and add a "last error" getter next to GpibErrorFlag, but that leaves the test isolation problem as it is. It also keeps everyone depending on call order, so I would rather pass ownership explicitly.

Callers then change. MainForm holds its own listeners and instrument. Its run hooks capture this and route sendTo through ShowBusError, and its sequence query goes through AnswerOf. ManualForm gets its driver from Bus() and its activity from Activity(). TransferTimeoutScope takes the driver by reference instead of calling gpib::Bus(). CheckSyntax returns a bool where it used to call DeviceNotConfigured. The driver-level tests drop SetBus and ask a listener set to find directly over the threaded driver. They compare the Discovery error's iberr, which is 14 for an empty bus and 20 for fifteen listeners.

Here I rewrite the tests against the new shape. The bench run opens through ShowBusError and queries through AnswerOf, so the scripted answers still apply end to end. The write-error case no longer checks GpibErrorFlag. It only checks that the descriptor's own timeout code of 12 is restored, read via the bench's bus and the instrument's ud. The scan test compares the listener list and its contains against the expected ascending addresses. The list still holds the count followed by the addresses, padded with zeros to 15 entries, and each present address is still polled once after the initial "0 I".

For the missing descriptor, a driver whose ibpad refuses should leave query, sendTo and open each returning NotConfigured before any call reaches the board. Showing that error must produce exactly one box, titled "Device Error", reading "Device not configured.\n\nCorrect problem and restart.", and it must end the program. Keeping this as two steps pins down both halves: the kind, and the box the kind maps to.

The long answer cases become the clearest test of all. An answer of exactly MaxAnswerBytes comes back whole in 2048 reads with no error. One byte over comes back empty after 2048 reads as ReadFailed, never as a cut-off answer passed off as complete. A stop after three chunks comes back empty after 3 reads as Stopped. Before, "stopped" was observable only as the absence of a box. Now it is a kind of its own, and whether it shows anything is up to the box layer, which probably stays silent for it.